When the server asks the engine for something (publishing status or devices, or running a queued request), the engine only notices at the end of its current pause. API reads and requests therefore wait out the whole pause. The engine should start a pass at once when the server wants parts or queues a request. A refused request should not wake it.

Today `want` only ORs the parts into `wanted_`. `submit` only pushes onto `requests_` under the lock, or answers 503 when the queue already holds `kMostRequests`. Nothing tells the engine's sleeping loop, so a read waits for the pause to end. The engine's input already owns a `platform::Wakeup` that ends its pause early. The bridge should hold a pointer to it, set once through a setter before other threads touch the bridge, and notify it. I'd rather not give the bridge its own condition variable, which would leave the engine with two things to wait on. `AppContext` wires `input.wakeup()` in at construction. A null pointer must stay harmless for bridges built without one, as in the existing tests.

In `submit` I want to notify outside the mutex, and only when the request was actually queued. So I record a `queued` flag, release the lock, and then wake. The 503 path stays quiet. The test should check that `want` makes `waitMs(0)` return true. It should then drain the wakeup, submit one request, and check it wakes. That consumes one slot, so the refusal loop starts at 1 and still overflows past the bound by the same count.